Making a thumbnail of a large still WebP photograph currently decodes the whole picture at full size and only then averages it down to the thumbnail. That costs time and holds the full-resolution pixels in memory, which matters for big photographs and batch runs. The WebP decoder is able to scale while it decodes, and its result is as good as ours. A still WebP should come out of the decoder already at, or close to, its thumbnail size. The thumbnail's size, its orientation and its quality must stay the same as today.

Today the thumbnail's size comes from a helper, targetSize, that sits in this file's anonymous namespace. It applies the size rule to the upright picture and, when the orientation is 5 or higher, swaps width and height back to the stored orientation. The row-reading path and the animation path both call it when they receive a header, and readThumbnail passes only the bytes and the frame sink to decodeWebP. The percentage never reaches the decoder, so the decoder has no way to know how small the output can be and can only decode at full size.

I want decodeWebP to take the percentage and ask libwebp's built-in rescaler for the target size. The decoder has to compute exactly the same size the run would. So targetSize moves into the Reader namespace and is declared in the shared header, and the decoder and this file then use one definition. I don't give the decoder its own copy of the rule, because the two copies could drift apart, for example in how orientation is handled. The decoder rewrites d.width and d.height to the reduced size. Because of that, it has to record the intended thumbnail size in a new Decoded::target field, and the row-reading path must use header.target when its width is greater than 0. Recomputing from the already reduced dimensions would apply the percentage a second time. The animation path keeps computing the size itself, but it now calls Reader::targetSize.

On the decoder side, scaling is used only when the target is smaller than the source in both dimensions. Otherwise target stays 0 x 0 and the existing path runs unchanged. EXIF orientation is fine because targetSize already returns the stored, unturned size. The decoder's stride must follow the new width. The pixel buffer must be sized only after the dimensions are chosen.

Tests should check three things. A large still WebP must give a thumbnail with the same dimensions as before, including for an orientation of 5 or higher. A WebP that is already small enough must not be decoded with scaling. Animated WebPs must still go through the frame path at their full canvas. If tests can compare against a full decode followed by averaging, the pixel difference should stay small.